The "too many communication errors" warning can fire long after a unit has recovered. An error tick may be counted a minute after the fault, by which time the unit is answering again. The user is then sent to check a link that works. The warning also says nothing about when the errors began. It should appear only while the unit is still silent, and it should state when the errors started.

Today the channel only raises CommError and marks its values outdated when something fails. The session's CountErrorTick just increments FErrorTicks and opens the warning once ErrorWarningSeconds / FSamplingInterval is reached. Nothing records whether the unit answered after the fault, or when the faults began. Faults and answers come from different threads: the poll thread's DeliverReply, DeliverError, EndUnsentRequest and RecoverLink, and the UI thread's ReportFault and the overdue check in UpdateStatusText. Comparing wall-clock times across these threads is fragile. I give the channel a single atomic counter, eventStamps_, and stamp every fault and every answer from it. "Answered since the fault" then means lastAnswerStamp_ > lastFaultStamp_, which reflects the order the events actually happened in. Alongside this I keep firstFaultTicks_, set by compare-exchange only when it is empty, so the earliest fault wins. TakeFirstFaultTicks exchanges it back to -1.

In the session, CountErrorTick takes that time at every error tick but uses it only once per error run, clamped to now, and skips the warning if the unit has answered since its last fault. If the unit goes silent again, the next tick warns. A good tick with no open warning clears both the session's start time and the channel's first fault. The overdue or too-old path counts as a fault, so an older answer cannot hide a stall. The warning text puts the start time into RowCommErrorsSince, showing the date only when the start is on a different day. Tests should pin down that a late-counted fault followed by an answer does not warn, and that the shown start is the first fault, not the tick that counted it.